When a download starts, or when progress is zero, the update panel's progress bar still draws a visible one-pixel-wide sliver. At zero progress the bar should show nothing at all, and it should only appear once there is real progress to show.

Right now `showDownloading` sets `bar_`'s texture rect to width 1 before adding it. `setProgress` also clamps the computed width with `std::max(width, 1.0f)`, so even a share of 0 leaves a one-pixel bar on screen. The floor probably exists to avoid a zero-width texture rect. Still, it means the panel can never look empty, which misrepresents zero progress.

I'll let `setProgress` use the true clamped width and hide the sprite with `setVisible(width > 0)` whenever the width is zero, so a zero-sized rect never gets drawn. `showDownloading` should then call `setProgress(0)` after `addChild` instead of hand-setting its own rect. That keeps the initial state on the same path as updates. The existing NaN handling still maps NaN to a full bar. A test should check that a share of 0 (and negative shares) leaves the bar invisible. It should also check that a small positive share makes it visible at the scaled width, and that 1 gives `maxBarWidth_`.